Today, when `osal::RegularFile` fails to open or read a file, it reports only a bool or a -1. The reason is left in the thread-wide `kor::ErrorStorage`, and every caller has to fetch it or acknowledge it. It is easy to forget that step, and then a stale error stays pending. Opening and reading should instead report their outcome directly as a `kor::Status`: the system's code for OS failures, and an invalid-argument code for magic links or non-regular files. Callers and tests should then use that status.

Right now `openRegular` returns a descriptor or -1 and calls `kor::ErrorStorage::set` or `setErrno` with messages such as "cannot open X: the path passes through a magic link of /proc". `RegularFile::open` turns that into a bool. Callers like `openFile` and `Source::open` then call `ErrorStorage::takeStatus()`, while the image server jobs call `ack()` to discard the error. The tests check the same thing indirectly: an `EXPECT_FALSE` on the open, then a look at `ErrorStorage::reason()` or `pending()`, then an `ack()`.

I'll have `open` return `kor::Status` and make `readAt`/`readFully` return a status with the count in an out-parameter. The error then belongs to the call itself, with no thread-local side channel. A magic link and a non-regular file both map to `kInvalidArgument`. An errno failure goes through `Status::fromErrno` with the same "cannot open %s" prefix. The accepted-identity mismatch becomes `kFailed`. The messages keep their current text, so the tests can compare `message()` exactly. On any refusal the fd must still be closed and reset to -1, so `descriptor()` does not expose a closed handle. For readFully, the count has to stay meaningful after an error.

The callers need to change as well: `openFile`, `Source::open` and `fill`, `calcHash` and `FileReadJob`. The tests should check that the magic-link message matches exactly. They should check that a FIFO, a directory and /dev/zero each fail with `kInvalidArgument` without blocking. They should also check that `/proc/self/status` and the fd path open with `.ok()`, and that a regular file opens and reports a size of 6.